Dialogs built from resource templates cut off the labels of check boxes, radio buttons and static text. The layout gives each control a width in dialog units, and those units follow the desktop font. That font's letters run wider than the font the layouts were designed with, so the end of a label gets clipped and the user cannot read it. These labels should show in full, up to the dialog's right edge minus a small margin. The placement of other controls and the dialog's size should stay as they are.

BuildDialog sizes the dialog from the template's width and height with ConvertDialogToPixels. Each control is then created at the converted position and size. Check boxes, the two kinds of radio button, and statics are placed at exactly the template width. Statics also use wxST_NO_AUTORESIZE. Nothing compares that width with the width the text actually needs. When the desktop font is wider than the design font, the text overflows the fixed box and is clipped.

I'll add a small helper in an anonymous namespace and call it right after each of those four controls is constructed. It reads the control's GetBestSize width. If that is larger than the current width, it widens the control to the smaller of the wanted width and a limit. The limit is the dialog's client width minus the control's x position minus four horizontal dialog units, converted through ConvertDialogToPixels. Height is left alone, and a control whose text doesn't fit shrinks if the limit is below its current width.

I'm not resizing the whole dialog or switching to sizers. Either would move neighbours and change layouts that already fit. I'm also leaving group boxes and edits untouched: their template width is their intended frame, not a label. Widening can still overlap a control placed to the right on the same row. The cap only guarantees the label stays inside the dialog, so cramped rows may still need a look. I need std::min, so I'll check that <algorithm> is available. Tests should cover three cases: a long label widening to its best width, a label clamped at the margin limit, and a label that already fits keeping its template size.